The test relay can only move the cable's far end after a fixed delay. So we can't reliably reproduce a cable pulled in the middle of the tool's output. We want to pull it right after a chosen line has reached the unit, drop the rest, and optionally plug it into another device later.

Today the relay loop reads the tool's bytes from the pty and writes the whole read to the unit on the cable. `moveTo` only schedules a move by wall-clock time. A test that wants a cut partway through a multi-line write has to guess a delay, and the result depends on how the pty splits the output. I'd rather tie the cut to the content itself. The caller names a line's text, a target device and `freeMs`. Each read is then trimmed in the loop thread before `writeAll`, so the bytes up to and including that line's newline pass and the remainder of that read is dropped. After that `plugged_` becomes -1, and if the device is non-negative the existing `moveTarget_`/`moveDueNs_` mechanism is armed. A negative device leaves the end hanging free.

Several edge cases matter. The text may straddle two reads, so I keep a tail of text-size-minus-one bytes as carry and search carry plus data. The carry must then be subtracted from the kept count and clamped to the read. If the newline hasn't arrived in this read, the whole read passes. The cut fires once, and the setter runs on another thread from the loop, so the state sits behind a mutex. Tests should cover a single write with lines after the marker, a marker split across reads, and arrival at the new device after `freeMs`.